The owning file-descriptor wrapper lives under the Linux platform code, yet headless code, tests and general utilities also need it. The file helpers even keep their own private copy. One shared, platform-neutral descriptor owner is wanted, so every part of the code closes descriptors the same way.

Today UniqueFd is declared in platform/linux/unique_fd.h inside shell::platform::linux. The headless TerminateSignals and the ControlClient reach into linux:: for it, and the connection server and the single-instance listener use it from inside linux::. The whole-file read and write helpers in shell::util even define their own detail::Fd, which closes on scope exit. I am moving the type into util as util/unique_fd.h so there is one owner everywhere, and dropping detail::Fd. The callers in those helpers only use get() and the destructor. detail::Fd's close() reporting the close's own errno probably still needs a look in the rest of write_whole_file before I delete it.

In this test, serve_after_running_out_of_descriptors fills the descriptor table with dup(0) copies held in a vector. It then pops one so that the test's own connection can take the one free descriptor. Only the spelling changes here, from linux::UniqueFd to util::UniqueFd. The test should keep checking the EMFILE path behaves the same. Includes pointing at the old header still need updating, and so does anything else still naming linux::UniqueFd.